The device library can read the instrument's hardware record but gives no way to decode it into model, serial and firmware fields. It also cannot write corrected identity data back to the instrument. There is no way to run a display-module calibration and keep its result in the instrument's flash. Service tools need all three to identify units, fix their records and calibrate displays.

Today ReadDeviceHWInfo fills the 64-byte g_DeviceHWInfo cache and checks the "VRX" marker at bytes 5 to 7, and nothing interprets the block further. I am declaring accessors that fill MODEL_INFORMATION and HW_INFORMATION straight from the cache. They do no I/O and no marker check, so a caller must have run ReadDeviceHWInfo first. Bytes 6 and 7 are the model letters, 8 and 9 are serial groups 1 and 2, 10 is group 3, 11..12 is group 4 big-endian, 13 is the hardware code, and 14 and 15 are the firmware versions. Writing goes the other way. I patch those same bytes in the cache, keeping the rest of the block as last read, set byte 3 to 0xFF for the block-write operation, and send the whole 64 bytes. I would rather not build a fresh buffer, because that would drop bytes I don't model. The reply is not examined. Only kExchangeOk counts, and the cache keeps the new values even on failure, which the header comment has to say.

For calibration, start and stop are 26-byte 4D 01 and 4D 00 requests with 24 zero bytes each, and each waits 200 ms for its reply. Stop's reply bytes 2 to 25 are the result. I store them at the start of SPI flash region 2 through SPIFlashWriteEx, which erases, writes and verifies, and I pass the caller's progress callback along. If the stop exchange fails, nothing is written to flash. The exported Zerv* wrappers take the API lock. Tests should pin down the byte offsets, the big-endian round trip of serial group 4, and the truncation to the low 8 bits. They should also check that a failed stop leaves the flash alone.